The BLE frame assembler slows down sharply when incoming bytes are full of false frame starts. Each AA 55 that claims a long length, up to 0x55AA, makes it check that claimed length anew while it resynchronises. The work should grow with the bytes received, not with the lengths the frame starts claim. Results must not change: every real frame, short or long, still comes through whether it arrives in one notification or byte by byte, and no false frame does. This matters because a noisy or hostile link should not stall the assembler.

The assembler keeps a buffer, plus a few other readings of incomplete frames, and drains whole frames whose CRC-16/XMODEM check value holds. When it resynchronises through bytes that hold many AA 55 starts, each start that claims a long length leads to a CRC over that whole claimed stretch. A run like AA 55 AA 55 … makes each position claim 0x55AA bytes, so the cost becomes bytes times claimed length. That is the cost I want gone.

The register is linear: after bytes B from value R it holds R·x^(8·|B|) + crc16(B). So I keep a prefix array crcs_ with one more entry than buffer_. keep appends bytes and extends it, consume drops the front of both, and takeBuffer resets it to a single zero. crcOf(from, to) is then crcs_[to] xor crcs_[from] multiplied by x^(8·(to−from)). I get that factor from powers x^(8·2^i), squared up front, 17 of them, which covers kCapacity with a static_assert to guard it. Hashing or caching results per start would not help, because the stretches differ. Every place that replaces or trims buffer_, in settle, receive and drain, has to go through these helpers, and reset has to reset crcs_ itself, or crcs_ drifts out of step with the buffer.

The test mixes runs of short false claims, a 600-byte AA run ending in 55, a copy of each frame with one check bit flipped, and real frames of sizes 0 to 20000. It runs for versions 2 and 3, and feeds the stream both whole and byte by byte. It ends with 0x55AA+2 zeros, so every claim is reached. Then it expects exactly the real frames and an empty buffer.